When a procedure, function, trigger or view has had its source removed from the catalog, fbschema cannot write it out again. It also cannot truly compare it against another object. Today this passes silently, and comparing such a database, even against itself, can report a match. Such objects should be named as not carried, and the comparison should then not report a match.

The inventory pass in TIBDBExtract already reports some things as "not carried", such as the IBE$ objects and collations it cannot reproduce. Nothing there looks at whether a routine, trigger or view still has its body text. If someone nulls RDB$PROCEDURE_SOURCE or RDB$TRIGGER_SOURCE, BodySQL comes back empty. Two such objects then look identical, so compare can call a database equal to anything with the same empty shells. The fix is to walk the Procedures, Functions, Triggers and Views lists during inventory. For each object whose BodySQL trims to empty, I report it through the same report channel, with the kind, the name and "(no source in the catalog)". Routines and triggers marked IsExternal are skipped, because they legitimately have no PSQL body. I use TrimView, because a body of only whitespace is no more usable than none. I keep this in inventory rather than in the compare logic, so that extract and compare both surface it the same way.

The test creates a table, a selectable procedure and a BEFORE INSERT trigger, then clears their source columns and detaches. It runs compare on the database against itself. It expects exit status 1 and two messages in stderr: one for procedure P on the master side and one for trigger TR on the target side. This shows both sides are checked and that self-comparison no longer passes.